The pad apply tests build their own rig inline: a virtual pad on a private virtual bus, a pad model and driver, a pacer and a progress sink. The first test's expectations about what the pad receives are written out in place too. The mouse and keyboard apply tests are moving their rigs and key expectations into shared fixtures so other test suites can reuse them. The pad tests should get the same treatment, so the rig setup and the "current effect sent as general data" check live in one shared place. They should not be copied into each suite that needs them.

Right now the pad apply test file declares a local PadRig struct. It holds GlobalSettings with nPadFw set to 40, a VirtualHidAccess with one VirtualPad, a TestPacer, a CDevPad model whose CDrvPad driver must find exactly one device, and a reset profile with id 3. It clears transfers and waits before each test, and its Apply calls Apply_PAD_STD with an optional sink. The file also aliases General as a fourteen-byte-ish array of kPadGeneralSize. The first test sets effect index 2 with speed 0x13, brightness 0x50, direction 6 and colour mask 0b1000101. It then checks the exact general bytes, the waits 20 and 500, the sink values 20, 80 and 100, and that the profile is byte-identical afterwards.

The need is reuse. The mouse fixture is gaining the ability to sit on another HidAccess, and its full-reset expectation is being lifted into ExpectFullResetApply. The keyboard full-apply check is being split into shared setup and state helpers. The pad suite should follow the same shape: the rig and the General alias come from a pad fixture header under models/, and the body of the first test becomes a shared expectation that takes the rig. I am keeping the rig's behaviour identical when I move it, including the firmware 40, the FindDev check, profile id 3, and the cleared transfers and waits. Otherwise the remaining tests in this file would silently change meaning. The includes for test_pacer, dev_pad, virtual_hid_access and virtual_pad move with it, and the keyboard fixture include goes away here. That probably means the new header must pull in whatever the old keyboard fixture supplied, such as RecordingPrompts and RecordingSink, or include it itself.

I am not generalising the pad rig onto another HidAccess yet, the way the mouse rig now does. Nothing in this file needs that, and the rig can grow it later. Moving the whole test body into the helper, rather than only the setup, lets another suite assert the very same bytes, waits and sink values against a pad reached differently.

The other tests in this file still use r.Pad(), r.Apply and the General alias, so the fixture must keep those names and signatures. Apply must still default to passing the sink. The helper should use ASSERT_EQ on the Apply result as before. Because it returns void, a failed assert inside it only stops the helper, which is fine for a trailing check. The test itself must go on pinning the exact general bytes, the wait sequence, the progress values and the unchanged profile.